The process-start hook is the odd one out among our replaceable hooks. The log and message-box hooks are moving to one shared form, where a test captures calls for the length of a scope and the previous hook comes back on its own. Process start still needs a hand-kept mutex, and tests must save and restore the old hook themselves, so one that forgets leaks into later tests. It should work like the others. Separately, many calls return a success flag that callers drop silently. The compiler should flag an ignored result, and deliberate ignores should be visible.

Right now StartDetachedProcess copies a std::function out of a file-local variable under ProcessHookLock, then calls it, or DefaultProcessStart when it is empty. SetProcessStartHook swaps the variable under the same lock and returns the old one. That is the same shape the log and message-box hooks had, and they now sit on a shared slot template with a scope type. TAppData still keeps FPreviousLogHook as a plain TLogHook, so somewhere it installs its own log hook and has to put the old one back by hand.

I want the process-start hook on the same slot type. ProcessStartHookSlot() will return a function-local static built with DefaultProcessStart, so an empty hook still falls back to the default. StartDetachedProcess then just calls the slot, and SetProcessStartHook forwards to Set and keeps its contract of returning the replaced hook. The local mutex and hook variable go away, and I expect the slot to handle the locking. The public names stay, so existing callers do not change.

For tests I'll add a capture class like the message-box capture. It records every RProcessStart and answers with a fixed result, which SetResult can change. It holds a slot scope whose lambda captures this. The members have to be declared in the right order: FStarts and FResult come before FScope. That way they exist before the hook is installed and outlive its removal. The lambda reads FResult at call time, so a later SetResult takes effect. Because the lambda points at this, the object must never be copied or moved. The log and message-box captures are dropping their deleted copy operations, which suggests the scope type already forbids copying. I should confirm that in the template rather than assume it. Nested captures restore in reverse order, because each scope holds its predecessor.

In TAppData the saved log hook becomes std::optional<TLogHookSlot::TScope>. A scope put directly in the initializer list would install the hook before the object is ready. The optional lets the constructor emplace it last, and destruction restores the previous hook without code in the destructor. I still need to look at the constructor and destructor, swap the manual SetLogHook calls for emplace, and drop the manual restore.

The second part is marking the bool results [[nodiscard]]: StartDetachedProcess, CheckSysDir, SetSingleInstanceName, the prompt functions, and the run-at-startup pair. The dialog helpers in the file-system header get the same. Then every place that ignores a result on purpose needs an explicit (void) and a short reason. Restart quits either way, so a failed start is just a quit. A missing autostart entry is no error for DeleteValue. The registry records in WriteAppDataFolder and WriteInstalationFolder are a courtesy, so a failed write does not matter. The build warnings will point at any other callers across the project, and each one needs a decision rather than a blanket cast.

A test should pin down four things. A capture records the program and arguments passed and returns its configured result, and SetResult changes later answers. When a capture ends, the previous hook is back, including after nested captures. SetProcessStartHook with an empty hook restores the default. Restart, under a capture answering false, records the start of ApplicationExeName and still requests the quit.